The pure stroke math used by the signature view (point type, distance, tap dot width, minimum step, width smoothing and ribbon segment building) still sits under a flat `stroke` namespace. The rest of the platform-independent code is moving under a `core` hierarchy, with Qt-facing code in its own `qt` namespace, for example document geometry now living in `core::document`. Signature capture should follow the same layout, with its math reached through `core::capture`, so the core/UI split is consistent, names don't collide, and readers can tell portable logic from Qt glue. Drawing behaviour must not change.

Right now SignatureView converts between Qt points and `stroke::Point` through the local helpers `toStroke` and `toQt`. It uses `stroke::kTapDotWidth` as the pen width for a tap dot. In the pan `changed` phase it measures `stroke::distance` against `stroke::kMinimumStep`, computes the new width with `stroke::nextWidth`, and builds a `stroke::Segment` with `stroke::ribbon` to fill a quadratic path. `move` also uses `stroke::distance` to compare the drag against the local `kPanSlop` before it starts a pan. None of this logic is wrong. The only issue is where the helpers live: the capture math is being moved to `core::capture`, so every qualified use in this file has to follow it.

I am only renaming qualifiers. The types, constants and functions keep their signatures and meaning: Point with x and y, Segment with start, control1, end1 and lineTo, and nextWidth taking the previous width, the distance and the min and max stroke widths. I keep the helper names `toStroke` and `toQt` so this stays a mechanical change. Renaming them would add churn without giving anything back. I could add a namespace alias or a using-declaration to keep the call sites short. I prefer spelling out `core::capture::` in full, because the document view is doing the same with `core::document::` and `core::interface::Rect`. `kPanSlop` is view-specific, so it stays in the anonymous namespace.

One thing to check is how `core::capture` resolves from inside this file. It works unqualified only if SignatureView's enclosing namespace is under `penvora`, where `core` is visible. The document view now sits in `penvora::qt::document`, and this view probably moves into a matching `qt` namespace too. That needs a look, including the header declaration and any includes that still name the old stroke header. Any other users of the old `stroke::` names, such as tests or other views, also have to be updated. Otherwise the build fails, which is at least easy to notice.

Tests should pin down behaviour, not names. A tap should still draw a dot at the tap width and report the point capture. A pan step shorter than the minimum step should draw nothing. Widths should still move between minimumStrokeWidth_ and maximumStrokeWidth_ the same way. A press followed by movement of less than kPanSlop should not start a pan. Existing stroke-math unit tests only need their namespace updated, and their expected values should stay exactly the same.